When the user clicks the button that sets the Tamberline II clock, the panel's clock command carries no seconds, so whatever second the click lands on is lost. The panel can then run up to a minute away from the PC. The clock should be set at the start of the next minute so the two agree to the second. During that wait the window must stay usable, a countdown should show, and the user must be able to cancel the wait.

Today cmdSetCVClock_Click queues SetClockNow through WhenLinkFree straight away. Because the command has no seconds field, the seconds already elapsed in the current minute are dropped. The fix is to wait until the next minute boundary, but a blocking wait or a loop inside the click handler would freeze the window for up to a minute. So I run the wait on timers in the constructor. tmrClockMinute_ is a single-shot PreciseTimer, since its firing is the panel's second 0. tmrClockTick_ fires every 250 ms and redraws the countdown. tmrClockShown_ keeps the time that was set in the status bar for 15 seconds and then clears it. If MsToNextMinute returns 0, the clock is set immediately.

The countdown has to survive ordinary exchanges. Right now the status callback writes every text straight to status panel 2, so the next "Connected" would wipe the countdown out. The callback therefore needs to capture this and show clockStatus_ in place of "Connected" whenever clockStatus_ is set. Any other text, such as a retry, still comes through as before.

There are several edge cases. A second click while waiting cancels the wait, and the button caption switches between SetClockCaption and CancelClockCaption. A disconnect or onLineBlocked_ (a password entry or a transfer) must end the wait. That check sits in the tick and in ClockMinuteReached, and DisconnectCV calls EndClockWait. When the shown-time timer expires it clears clockStatus_ and refreshes the status bar only while the panel is still connected. The header needs the timers, QElapsedTimer, the captions and ClockWaiting.

The test should set the PC clock 1.2 s before the end of a minute and then check the following: ClockWaiting() is true, the caption says "Cancel Clock Setting", the status shows "Setting Tamberline II Clock In", no set-clock command has been sent yet, and cmdRefresh still works during the wait.